Restoring an older version of a book from its git history reads every file it has to write fully into memory before anything reaches the folder. A book with many or large pictures can therefore need a great deal of memory just to be brought back. Restoring should write each picture to disk as git hands it over, with only the small book files held in memory. The step must stay all-or-nothing: no file is written or removed until the book is known to open. A version whose blobs git lacks must be refused whole, not restored in part.

Today `restoreFiles` gathers the object of every book file and every file to write into one set and passes it to `readBlobs`. That function asks `GitBlobReader::readWhole` for all of them, with one bound for every blob: the larger of the biggest book file and the biggest picture. It returns a map of id to bytes. From that map the code loads the book, checks that every path the book uses is a plain file within its limit, checks that each write has contents, and only then removes files and writes each one through a `ReplacementFile`. The all-or-nothing order is right. The cost is that every picture in the step is in memory at once, and each blob is bounded by the largest size of any kind rather than by its own listed size.

I want to keep that order and stop holding pictures whole. I will build one request list. The book files come first, kept in memory because the book has to be parsed. The writes follow, each streamed into a replacement file at its real path with the mode taken from the tree entry. The new streaming sink gets two hooks. `beforeWriting` runs once all book files are in hand and before the first write. `beforeFile` creates the parent folder and hits the crash point for each write. Its index is offset by the number of book files, so `writes.at(index - bookFiles.size())` finds the path. Each replacement takes its place only after its size and id check out, so a blob git streams wrongly never replaces a good file. The book-judging code moves into a `judgeTheBook` helper, because it now runs inside the hook instead of inline.

The judge-then-remove step has to run even when the hook never fires, for example when nothing needs writing but there are removals. A `judged` flag handles this: if it is still unset after the read, I call the same lambda. Removals stay inside that lambda, after judging and before any write, which is where they were.

Bounding each blob by its listed size needs sizes I can trust. A listing entry with no size means git lacks the blob. Until now it became size 0 and was even cached as known. So listings get a `Listed` result that names the first unsized file. Such a tree is not cached, `readRepository` records whether the newest version was sized, and a restore target with an unsized file throws `contentsMissing` before anything is touched. Otherwise that file would be skipped or removed. `versionFiles` now returns `Listed`, so callers such as `contents` and the `was` computation take `.files`.

After the read, the written blobs are surely in the store. I add their ids to `stored_` under `storedMutex_`, so that `commitRestored` can probably name them without reading them again. The `readBlobs` declaration and definition go away. The folder scan's move to hashing from disk, with `toStore` paths in place of bytes, is related work in other files that I will check stays consistent.

Tests should cover these cases:
- A version whose book does not load is refused, with no file removed or written.
- A version with a missing blob is refused whole, and its listing is not cached.
- A restore with removals but no writes still judges the book.
- A blob whose streamed size or id is wrong leaves the old file in place.
- A normal restore with pictures writes the right bytes and modes, creates nested folders, and lets the following record name the blobs without error.